The save benchmarks measure only the ordinary save before each move and the load command on a running game. Nothing shows what deciding a save costs when it is close to the most a file may hold. Nothing shows what refusing a file that is no save costs when that file is built to be slow to read: an object with a huge number of keys, a very long list of numbers, or deep nesting. Now that saves have whole-file limits, I want benchmarks for both, so that any slow path in deciding a file shows up as a number and is not found by a player.

Today the file has two benchmarks. One times the game's save, written, synced and put in place. The other is BM_LoadWholeIsland, which reports the bytes of savefile1.dat. Both use a normal new island. The decoder now counts every value and the bytes of every text against limits kept in saveLimits.hpp, and that header is now shared with the disk reader and the statistics counters. It also reads text into a plain nlohmann::json, whose objects are sorted maps, so that an object with many members takes no longer to read than sorting them. None of this is measured. A regression could bring back slow reading of many keys, or make a save at the limits slow to decode, and no number would show it.

For the large case I want a real save, not a synthetic tree, so that decode_savegame accepts it. I encode a new Game with encode_savegame, parse it as ordered_json, and take the first item I find on any zone. I give that item 230 short keywords ("palabra clave" and an index) and push copies of it onto the floor of zone_map[12][0]. Many short keywords make each copy carry many values and text bytes for a single thing, so the thing count stays modest. That probably matters because the counts of things per list and per island are limited too; I still need to check this against saveLimits. I charge each copy 16 + 230 values, meaning its other fields plus the keywords, and its dumped size in bytes. I start the totals at 30,000 values and 300,000 bytes to cover the game's own content and the corpses that play may add later. I keep adding copies while both totals stay under nineteen twentieths of MAX_VALUES and MAX_TEXT_TOTAL. The counts are estimates, so the last twentieth is margin. Without it, a small error would tip the file into refusal, and the benchmark would time the refusal path instead of a full decode. I dump the file with a tab indent and a trailing newline so that it looks like a file the game writes. If decoding ever fails, the benchmark skips with the reason, which makes it a check as well as a timing. It reports bytes processed so throughput can be read directly.

For files that are no save, I take four cases, one per argument. The first is an object of 250,000 keys under a key no save has; this is the case the switch to sorted maps is meant to keep cheap. The second is a list of 30 million zeros, which is longer than any save and should be stopped by the length limit. The third is a list of 10 million zeros, which fits within a save's length but has to be stopped by the value count. The fourth is a million opening brackets, which the nesting check should stop before any value is built. I reserve the string for the number lists so that building it stays quick, although that happens outside the timed loop anyway.

Each hostile case must be refused. If one ever loads, the run is skipped with an error. The first 60 characters of the refusal become the label, so the report shows which rule stopped each text.

The unit tests alongside count values and text bytes the same way the decoder does and pin down the limits exactly. These benchmarks pin down cost, plus the bare facts that the largest save decodes and every hostile text is refused.